A replay of a recording is judged only by the state hash at its final step. An edit to an event whose effect the final state no longer shows still reports "replay matches the recording". Examples are a press before the last reset, or a left or right pacing key. Recordings should carry a hash of their events as well, and replays should be checked on both the events and the state. Older recordings without an events hash should still be checked on state alone, and the message should say so. The batch tool and the Python `play` should agree.

Today `compareWithRecording` takes the recorded end, the step count and the state hash. It prints "not compared" when the step counts differ. It returns `EXIT_REPLAY_DIFFERS` when the state hashes differ, and otherwise prints a match. The Python `play` separately returns None on a step mismatch and otherwise a bool from comparing hashes. Because only the final state is hashed, any event whose effect is wiped out, by a reset or by being a pure pacing key, is invisible to the check.

I want one shared verdict, `checkReplay`, returning a `ReplayCheck` with a verdict (Matches, Differs, NotCompared) and a message. It covers the step count, the state hash and, when the recording states one, the events hash. The batch code then just prints `check.message` and maps Differs to `EXIT_REPLAY_DIFFERS`, with everything else 0, as before. The Python side maps NotCompared to None. This keeps the two front ends from drifting. The events hash has to be taken with `scriptHash(script.events)` before the events are moved into `runBatch` or `runEnsemble`, and only when `script.recorded` is set. The call site is still skipped for ensembles.

Elsewhere, the recorder must hash the set-up events and the recorded events and write ", events hash H" after the state hash on the final line. The parser must accept the line with or without it, but reject malformed, wrong-case, wrongly sized or reordered hashes. Separately, `main` also has to reject an ensemble that does not fit the chosen precision, defaulting to float, alongside the sweep check. The details of that check still need a look. Tests should pin down these cases:
- Changing a press before a reset, swapping a pacing key, dropping an event or duplicating one each gives Differs even with an equal state hash.
- An old final line parses with no events hash and is checked on state alone.
- The final-line lookalikes stay rejected.